The test fixture's wait helpers, the one that waits for the view model to go idle and the one that loads the home tree, check their outcome inside themselves. In GoogleTest a fatal assertion inside a helper only leaves the helper. If a walk times out or the home tree never appears, the calling test carries on and fails later in confusing ways, or crashes on a null root. A failed wait or load should stop the test at the point where it was called, with a clear failure, in every suite that uses these helpers.

Today `Fixture::waitIdle` is a void function that wraps `QTest::qWaitFor` in `ASSERT_TRUE`. The wait polls until the view model is neither loading nor cleaning, for up to 10000 ms. `loadHome` calls `analyzeDirectory(home, false)`, then `waitIdle`, then `ASSERT_TRUE(vm->rootNode())`. The trouble is what `ASSERT_*` does in a void helper. It records a fatal failure and returns from the helper, not from the test. The test body keeps going. If the walk stalls, the next lines read `fx.vm->rootNode()->url` or call `fx.child(root, ...)` on a null pointer. That gives a crash or a pile of follow-on failures that hide the real cause, which was a timeout.

Two fixes suggest themselves. One keeps the helpers void and makes every caller follow them with `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check. That is noisy and easy to forget. The other has the helpers report success and lets each caller decide. I prefer the second. I make `waitIdle` and `loadHome` return bool and mark them `[[nodiscard]]`, so the compiler warns on any call that ignores the answer. `waitIdle` returns the `qWaitFor` result directly. `loadHome` returns `waitIdle() && vm->rootNode() != nullptr`, so one bool covers both failure modes. A short comment on the helpers should say why they return a result instead of asserting, so nobody "simplifies" them back.

Then every call site becomes `ASSERT_TRUE(fx.waitIdle())` or `ASSERT_TRUE(fx.loadHome())`. In this navigation suite that means each test that loads home or waits after a zoom or analyse. Examples are the first-load test, the cache-alias test, the refused second load, the worker listing of a childless folder, the late listing that must not move the view, zoom-out, the deep tree of another folder, and the empty folder. The same change goes through the staging and cleanup suite, the screens suite and the right-panel suite.

The `PanelFixture` constructor needs different handling. A constructor is not a void-returning function, and `ASSERT_TRUE` cannot be used there, so I use `EXPECT_TRUE(loadHome())` with a message saying the fixture home was not analysed. That at least records the failure visibly. The test body may still run, but the failure is reported at the source instead of being lost.

Some edge cases need care. In the ALateFolderListing test there is a `QTest::qWait(50)` after the idle wait, and it stays. It exists to catch a late listing, not to wait for idle. In the screens test the `release = true` step comes before the wait, so asserting the wait there is still correct. Some tests deliberately issue several `analyzeDirectory` calls before one wait, and those still wait once. Short-circuiting in `loadHome` means a timed-out wait never checks the root, which is fine because either way the result is false.

This is a change to the tests themselves, so no new behaviour test is needed. The thing to check is that every existing call now sits inside an assertion and the build has no `[[nodiscard]]` warnings. That shows no call site was missed, including the ones in files I am not editing by hand. After that, a walk that never finishes stops each test at the wait with one clear failure.